When a follower's PC is suspended and then resumes during a match, its state goes stale. Its monotonic clock stood still while the leader's kept running, so the measured offset to the leader is now off by the time spent asleep. The follower keeps ticking on its old phase and plays wrong callouts until things settle. It should notice that it has been asleep. It should then stay silent until the leader's state lands again, for at most a few seconds, and measure the offset to the leader afresh, as it does on joining.

RunningMatch runs its ticks from tmrGameTimer on a monotonic clock of its own, apart from soundClock_. It plays sounds through play() whenever a tick or an adopted state calls for them. Nothing in it can tell that the machine slept. The monotonic clock simply stands still across a suspend, so the follower's phase and the link's offset filter become wrong without any sign. I am adding sinceBootNs() to TickClock, with CLOCK_BOOTTIME on the real clock and nowNs() as the default. The gap between boot time and monotonic time grows by exactly the time asleep. I store that gap in bootGapNs_ at construction. checkResumed() compares the gap against the stored value and replaces it on each look. A jump above kAsleepNs counts as a suspend. Only a follower (forward_) reacts to it.

I considered watching for a large jump in nowNs() between ticks. That can't work, because the monotonic clock does not jump. Wall-clock jumps would confuse it with NTP or the user changing the clock. The boot gap is the clean signal.

On a resume the follower sets quietUntilNs_ kQuietAfterResumeMs ahead, and play() drops sounds until then. When follow() sees Came::Joined it clears the quiet early, so sounds come back as soon as a fresh state lands. The follower also emits resumed(), which FollowerLink uses to clear its filter and start a new ping burst. Because the link joins again, the next state lands as Joined. checkResumed() runs before every tick and before every received frame, so a stale offset is never applied. The exchange updates the gap even on a leader, so a later check does not fire on old sleep.

Tests need a fake clock whose monotonic time lags its boot time. One case covers a resume with a prompt resync, where the follower stays in phase. Another covers slow frames, where the follower is silent for the full 3 s and then plays on its own phase.